When the connection to the server drops during a game of the protocol extension, the client shows the "connection lost" box and nothing happens until the player clicks to reconnect. The server may be holding that player's seat, waiting for it to come back. The client should go back on its own, with no box waiting for a click, and take the seat back with the moves, the turn and the time left. When no game is on, a dropped connection should still end in the usual box.

Today `dispatch.on_connection_broken()` puts up a box with `text::connection_lost`, and reconnecting waits for the player. The after-reconnect hook already sends the session's `resume_text()` ("CL:7:" plus the secret), so taking the seat back works once a connection exists. The gap is that a connection only comes back through a click, and a held seat can go stale while the box sits there.

I want `ServerLink` to ask, through a holds-seat callback, whether a seat is held. When it is, the link goes into a returning state instead of raising the box, and it tries again whenever `retry_due()` is called. Each attempt's result arrives through `attempt_ended(ConnectOutcome)`. In the window, a `QTimer` at `ServerLink::retry_interval` drives `retry_due`, and `TcpClient::on_connect_finished` feeds `attempt_ended`. Connecting must not block. A blocking connect in a retry loop would freeze the GUI thread while a silent address times out, so `ClientWindow::start` no longer has a result to return and becomes void.

The new unit test wires the link the way the window does, using the fake connector, memory and link panel. I still need to check whether those fakes already exist in test_support. The test should pin four things: a cut during a game adds no box; `retry_due` followed by a connected outcome sends "CL:7:" plus the secret; after a resign result, a cut leaves `link.returning()` false; and the last box is `text::connection_lost`. The end-to-end server-restart test also changes: it expects no box and an automatic "CL:" on the restarted server, which refuses the seat, and then the player readies anew.